An ELS27 adapter (an STN chip such as the STN2255) is refused today when the user chooses ELM327, with "not an ELM327: choose ELS27". The STN chip takes the ELM327's commands, so the refusal is needless. It should be driven as an ELM327, as chosen, with one notice that the ELS27 mode is faster. This must hold whether the rate is given or found by searching, including at 8000000. Separately, an adapter that never answers a line is reported as "no data", which is the error for a vehicle that does not reply. The two need separate errors. After a refused reply count, the link also needlessly writes settings again that the adapter already holds.

Today the wrong-kind check works both ways. When ELS27 is chosen and an ELM327 answers, set-up stops with "not an ELS27: choose ELM327", and that is right, because the ELM327 cannot take the ELS27's commands. The reverse rows, "ELM327 chosen, rate given" and "ELM327 chosen, ELS27 at 8000000", expect a refusal with "an ELS27 (STN2255 v5.10.3), not an ELM327: choose ELS27" and WrongKind. An STN chip speaks the ELM327 command set, so that refusal only gets in the user's way. I drop those two rows and the elsMet string, and keep the ELS27-chosen rows as they are.

In their place I want a test of its own, stnDrivenAsElm327. It builds a Link against an ELS27 simulator that answers the VIN request, sets strict mode, and runs setup as elm. It covers the same two cases: a given rate of 38400, and a search (baud 0) with the simulator at 8000000. It should check that adapterKind() stays elm and that exactly one notice arrives containing "driven as an ELM327". It should also check that an exchange succeeds and that the simulator received "at tp6", which proves the ELM327 set-up path ran rather than the STN one. The command-line test moves to match: "info --adapter elm327" on an ELS27 now exits 0, prints "it is driven as an ELM327", and reports the voltage 12.6 instead of null.

Next is the error for silence. In the test where a second line waits behind the first and the adapter stays quiet past its own "at st ff" time-out, and in the test of an adapter that has gone away, the link reports ERR_NODATA. NO DATA is what the adapter says when the bus gives nothing back. A line the adapter itself never answers is a different fault, and the caller may want to react to it differently, for example by reopening the port. Those two tests should expect ERR_SILENT. The timing assertions stay as they are: the error must not come before 1020 ms, and the link must not be busy afterwards.

The set-up rework affects two further tests. The adapter link now probably keeps track of the settings it has written and the ones queued. The init line for "at st ff" is no longer required, and its comment says each request sets its own time-out. So a raw "at st 5" written by a test probably no longer holds once a request sets the time-out again. To make "nothing answers, so do not wait" hold, the test that writes several lines should use "at r0" instead, which turns replies off.

For the reply-count test after "at cfc0", the old sequence sent "at st 32" and "at r1" again before the last resend, even though the adapter already held both. Now that settings are written only when they change, the expected tail becomes "at st 32", "at r1", "0322f1901", "0322f190", "0322f190". That sequence pins down that the redundant writes are gone while the first ones still happen.

The edge cases to watch are the searched rate meeting the STN at its high rate, which is why the 8000000 row exists. Another is that the notice comes exactly once rather than once per attempt. Strict mode should not turn the kind mismatch back into a failure. The ELS27-chosen rows must still fail with WrongKind, and the port must stay closed afterwards.